When a form's window is recreated, for example when its border style changes to none, a control inside it that had keyboard focus loses it. Keys then reach no window. Esc in a preview made borderless for full screen does nothing. The focused control should get the focus back.

Today RecreateWnd only remembers whether the control itself has the focus, by checking GetFocus() against this. After DestroyHandle and HandleNeeded it restores the focus only in that case. When the form gets a new border, the focused control is usually a child, such as an edit. Its window is destroyed along with the form's, and nobody puts the focus back, so typed keys go nowhere. I will record the focused control itself: either this, or a descendant for which ContainsControl is true. Anything else is treated as null, because a control outside this one keeps its window and should not be touched. After recreation I call ::SetFocus on that control, but only if it can still take focus. Keeping the old boolean plus a separate child case would be clumsier. The single pointer covers both.

For the test, I add a form with a TEdit parented to it. I show the form, focus the edit, and assert that GetFocus() returns the edit. Then I switch the border style to bsNone and expect GetFocus() to still be the edit. The test file needs the StdCtrls include for TEdit.